The C++ sources don't follow one formatting style. Some files put function opening braces on their own line, while others attach them. Some keep one-line functions and one-line `if` statements, and others don't. Long lambda arguments are aligned far to the right under the call's opening parenthesis, and the line width varies. This makes every diff noisier than it needs to be and makes reviews harder. I want the whole code base formatted to a single consistent style: attached braces, control-statement bodies on their own line, a somewhat narrower line width, and lambdas indented by a fixed amount. Behaviour must not change at all.

In this file, `UdpRelay` puts every function's opening brace except `start()`'s on its own line, including the constructor's. The constructor's initialiser list is wrapped at a wide column, and `start()` is squeezed onto one line. The lambda in `receive()` is aligned under the opening parenthesis of `async_receive_from`, which pushes its body very far right. In `receiveReply()` the parameter list even splits awkwardly, with `std::size_t n` left alone on the next line. Other files use attached braces but keep short `if` bodies on the same line. The relay code, the time service, the proxy and the connection code each look a bit different.

There is no functional defect here. The cause is that the sources were formatted under different settings or by hand. The fix is to settle on one formatter configuration and run it over everything, rather than hand-editing selected spots. Hand edits would drift again the next time someone touches a file. A mechanical pass keeps the result reproducible, and contributors can rerun it.

The style I'm aiming for:
- Function braces stay on the signature line. An empty constructor body collapses to `{}` after the initialiser list.
- A short function such as `start()` gets a real body on its own lines instead of a one-liner.
- `if` bodies always go on their own line, even single statements like `if (closing_) return;`.
- When a call's last argument is a lambda, the formatter breaks after the opening parenthesis and indents the arguments by a fixed step. The lambda body then sits a few levels in rather than dozens of columns right.
- A `template <typename Send>` header may share a line with the declaration it introduces.
- The line width is a little narrower than now. Long string concatenations, such as the UDP listen error in the proxy code or the "accepted" event, get wrapped.

The main risk is that something other than whitespace changes, so I'll check the edge cases closely:
- The comment about a failed receive caused by an ICMP error must stay attached to the `receive()` call it explains.
- The "dropped, as a full router would" trailing comment in `later` must stay on its line.
- The guard conditions have to stay identical, particularly the `closed_`/`operation_aborted` early returns and the `!p->upstream->is_open()` check in `receiveReply`.
- In the control lambda passed to `control_` in the proxy constructor, the formatter may break after the opening parenthesis. The argument order must be untouched.
- The `thread_local` buffer comment in `Connection::onReadable` must stay in place.

Beyond this file, every C++ source in the project needs the same pass in one go, so the style doesn't end up mixed again. The formatter configuration should probably live at the repository root so editors and any continuous-integration check pick it up. Whether such a check exists already still needs a look. Headers should be covered as well.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. It would also help to pin the style down: a formatting check in dry-run mode over all sources should report no differences afterwards. Then a later commit that reintroduces own-line braces or one-line `if` bodies would fail that check instead of slipping through review.